In the GUI context-menu test, the first case in the table of pointer positions sits on one line that is longer than the formatting width. The rest of the GUI tests are being brought within that width too. The test should read cleanly and pass the formatter, with its behaviour unchanged.

In TheMenuOpensAtThePointerAndStaysOnTheScreen, the cases array pairs a pointer position with the expected menu rectangle. The first entry, at 0.3f, 0.4f, expects a rectangle offset by one pixel from the pointer, with a width of width and a height of 3 * entryHeight. It is written on one line that overruns the limit. The second entry, at 0.98f, 0.99f, already fits. The other GUI test files are getting the same treatment, either by wrapping long calls or by moving repeated expressions into locals and a logging helper.

Here I only need to wrap. I put the coordinates on the first line and the rectangle constructor on the next, aligned inside the brace, which is how the formatter itself would break it. I considered pulling the rectangle into a named local, but that does not fit an aggregate initializer list. Every number and expression stays exactly as it is, so the test checks the same placements as before. No new test is needed.